The diffraction geometry setting is a bare integer with loose unscoped names, Transmission and BackReflection. Any number can be stored in it, and the names leak into the surrounding namespace. I want geometry to be a proper typed choice that callers must name explicitly, so mistakes are caught at compile time.

Right now DiffractionSettings::geometry holds a std::int32_t, and the test setups assign the bare constants Transmission and BackReflection to it. The benchmark's makeCase also takes std::int32_t geometry. Nothing stops an arbitrary integer from reaching code that branches on geometry. I'm turning geometry into a scoped enum, DiffractionGeometry, and spelling out DiffractionGeometry::Transmission and DiffractionGeometry::BackReflection everywhere. I prefer this to keeping the integer with named constants, because only a scoped type makes the compiler reject stray integers and implicit conversions.

With a scoped enum the values no longer convert to int on their own. SCOPED_TRACE and the streamed trace messages in the spot-walk tests therefore need an explicit static_cast<int>, and the loops over both geometries have to be written with the enum type. makeCase's parameter, the brace-initialised DiffractionDialogValues, and the text-export test inputs all switch to the qualified names. The tests should still check that the listing prints "Diffraction geometry: Transmission". The pattern file's stored value probably also needs a look, so that it still reads back as the same geometry.